The 16-bit render of the ellipse vignette is slow in the soft band. Every band pixel is computed alone in the per-pixel callback: it maps the mask point, tests the zones, bounds the edge value and often falls back to the exact curve. None of this work vectorises or is shared with neighbouring pixels in the same row. The 16-bit band should be worked out a row at a time in vectorisable blocks and reused by every callback in that row. Output must stay bit-identical to what it is now, and the result must remain correct when After Effects runs callbacks concurrently.

Today Blend16 sends every ZONE_EDGE pixel to Blend16Edge. For an ellipse with a known falloff and a usable band16, that function maps the pixel with VignetteMaskPoint and tests whether the band row says the pixel is certainly in the band. If not, it runs EllipseOutside and EllipseCore. If the band applies, it takes band16.EdgeRange, turns both bounds into strengths and lets SettledAlpha settle the result. Only when that fails does it compute VignetteEllipseBand exactly. All of this runs one pixel per callback, so the compiler cannot vectorise it and the branches depend on the data.

The fix is to compute a row's band results in one batch. The callbacks have no say over the order they are called in, and they may run on several threads at once. So the frame can no longer be wholly read-only. I'll keep a per-row atomic state (empty, busy, ready), with the results packed per pixel as the source alpha in the high 16 bits and the result in the low 16. The first callback to reach a row claims it with compare_exchange from empty to busy, fills it, and stores ready with release ordering. Other callbacks read the row with an acquire load once it is ready. If a row is busy, a callback does not wait: it falls through to Blend16Edge, which gives the same value. Storing the alpha beside the result lets a reader confirm that the entry matches its own input pixel. This matters when source and destination alias, or when the source alpha differs from what the row saw. On a mismatch the callback falls back as well.

Filling a row walks its two edge runs from RowRuns in blocks of kBand16Block. It calls a separately compiled Band16Block, built with vector clones and dispatched on falloff and composite mode, which settles a whole block of lanes. The open lanes, those with settled below zero, are gathered without a branch and then given Band16Exact values. For this to vectorise, VignetteBandRow needs a branch-free Certain, ToAlpha needs a plain-arithmetic variant, and the per-pixel settle logic moves into a shared Band16Settled so the block path and Blend16Edge agree exactly. I'll also factor out Write16 and Alpha16 to remove the duplicated write code in Blend16 and Blend16Edge.

Callback layout matters. Blend16Band is the fast path: a table lookup that stays a leaf. Blend16Claim holds the atomic and fill logic and sits out of line, and Blend16Edge stays the general fallback. Both Blend16 and Blend16Simple now route edge pixels through Blend16Band. The rectangle and kAnyFalloff skip the rows entirely, because they go through `if constexpr`.

PrepareRenderFrame gains optional source and destination layers. The row storage is set up only when both are given, and `r.source` being null switches the feature off, so existing callers and tests that pass neither keep the old behaviour. Storage lives in VignetteTables alongside the other per-pass buffers. The callers that start the 16-bit pass probably need updating to pass the layers, which I still need to check.

Tests should check that 16-bit output is bit-identical with and without the row results, across all composite modes and falloffs, including with cellBoundScale shrinking the bounds to force exact fallbacks. They should cover in-place rendering where source equals destination, rows whose runs are shorter than a block or not a multiple of it, and x or y outside rowCount or columnCount. They should also cover multithreaded passes in which several callbacks race to claim the same row.